The same hex-digit parsing helper is copied privately into several modules, including the shell's percent-decoding and the transport's URL decoding, and hex encoding lives in the crypto code. These copies can drift apart. Hex handling should be defined once, in the shared text helpers, and used everywhere.

In this shell file, percent_decode relies on a file-local hex_value that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The transport decoder and the crypto module each carry a nearly identical copy; the crypto one takes an unsigned char. Core text helpers already serve every module, so I am declaring one hex_digit_value(char) there and including core/text.h here. I am not pulling in a separate hex header, because text.h is already the shared place for small string utilities. The behaviour has to match the old helper exactly: both cases are accepted and every other character gives -1.

Here the change is only the include, deleting the local function and updating the call in percent_decode. The bounds check (i + 2 >= s.size() returns nullopt) and the hi/lo < 0 rejection stay as they are. Tests should pin down that uppercase and lowercase escapes decode the same way, and that a non-hex or truncated escape still yields nullopt.